When the results file can't be opened at startup, the program still lets you close it silently after contestants have played. Their results exist nowhere. Closing should warn about unsaved results once anyone has played, but it should not nag if nothing was played.

Today `EventRecorder::enqueue` returns quietly when `m_accepting` is false. Operations never reach the queue, so `m_pushed` never grows, and `flush()` sees nothing pending and returns true. The close check is wired to `flush()`, so it reports everything as saved even though a contestant like Ana was thrown away. The existing store-opening test even pins that wrong `true`. I don't want `flush()` to fail every time the store isn't saving. That would prompt on a close where nobody played. So I'll remember only that a `ContestantStarted` was dropped, in an atomic flag, and have `flush()` return false at once when it is set. The flag is sticky, which fits, because those results are gone for good.

The header comment on `flush()` needs to mention this. The store-opening test should check that `flush()` is true right after `beginEvent`, since nothing is lost yet, and false after recording Ana. A window-level test should check that the first close goes without a question and that a close after a play shows "Results Not Saved".